Two test files each define their own `storedLine` helper for building a stored `SyaJnlRow`. One takes every numeric field, the other only line number, text and amount. This duplication invites drift. I want one shared helper that both the slip-lines tests and the line-grid view tests use.

Today the slip-lines test has a file-local `storedLine(lineNo, text, kubun, sisu, suuryo, tanka, kingaku, koutin)`. All the numeric arguments after `text` default to zero. The grid view test has a separate three-argument `storedLine(lineNo, text, kingaku)` that sets only `m_LineNo`, `m_Meisai` and `m_Kingaku`. I'll move the fuller version into a shared test header under the `kv::test` namespace. Each test then includes it and pulls the name in with a using-declaration. I'm not keeping two overloads in the shared header, because the three-argument form would make an int third argument mean the amount rather than the category, which is too easy to misread.

The cost is at the grid test's call sites, such as the `RowCommandsMoveRows` test. Those calls must now pass zeros for kubun, sisu, suuryo and tanka before the amount, so `storedLine(0, "a", 100)` becomes `storedLine(0, "a", 0, 0, 0, 0, 100)`. Missing one would silently put 100 in the wrong field. The header should include only what `SyaJnlRow` needs. The behaviour of the existing tests must stay identical, and passing unchanged is the check.